Language-string IDs are spread across the codebase. The burn job uses its own job text header, erase uses another, and several CLI commands declare their own integer constants for string numbers such as 219 or 474. Nothing stops two places from giving the same string different names, or a number from being mistyped. Every user-facing text ID should be referenced by name from one shared place in the app layer, so that translators and maintainers can find them all at once. The messages users see must not change.

Right now the burn writer logs `texts::kSimulationStarted`/`kBurnStarted` and the matching completed strings. It fails with `texts::kWriteError` both in `WriteData` and in `Finish`, when a track cannot be padded with silence. In `Stopped` it falls back to `texts::kStoppedUnexplained` when the failure report has no last error line. All of these come from `burn/job/JobTexts.h`, which is local to the burn job. The erase job has its own `EraseTexts.h`. The cddb and convert CLI commands hardcode numbers in anonymous namespaces. This is the cause of the drift. The same message, such as the medium disappearing or being unable to write a file, can end up under several names with no check that they agree.

I'll move every ID into one `app/TextIds.h` with `app::kText...` names and include it next to `app/Texts.h`, since `LangString`/`LangFormat` live there anyway. Another option is to keep the per-module headers and have them re-export from a shared list. That keeps two layers of names, so I'd rather replace the call sites outright. The naming convention is simple: drop the module prefix where the meaning is general. `kEraseMediumGone` becomes `kTextMediumGone`, and the cddb `kTrackName` becomes `kTextTrackNumber`. I also need to check whether `JobTexts.h` and `EraseTexts.h` have other users before deleting them. `ProducerTexts.h` is still included by the convert command, so that one probably migrates separately.

The risk is a value mismatch. Each new constant must keep exactly the numeric ID the old one had, for example 474 for choose-on-a-terminal, or the wrong string will be shown. A test should go through the strings that moved and assert that each `app::kText...` resolves to the same language text as before. It should pay attention to any IDs merged under one name, such as the medium-gone text erase named `kEraseMediumGone`.